The simulator's device-address allocator simply wraps back to the start of its range when it runs out, and then hands out addresses that live allocations still hold. Two live allocations can end up at the same or overlapping device addresses, which also gives them the same sync-object addresses. After a wrap, new allocations should never overlap anything still allocated.

Today TakeDevVAddrLocked keeps a cursor, ui32NextDevVAddr. When the cursor plus the requested length would reach kDevVAddrLimit, it resets the cursor to kDevVAddrFirst and returns it. Nothing checks that the space is free, so after a wrap a long-lived allocation near the start can be covered by a fresh one. Each allocation takes its data pages plus one extra page for its sync-object addresses, so an overlap is more than a cosmetic clash: two objects would share sync state.

I'd rather keep the bump allocator than build a free list. The fix is to check, after any wrap, whether the candidate range [a, a+uLen) overlaps any live Mem in s.mems, whose span is its start through uAllocSize plus one page. If it does, I move the cursor past that holder and try again, wrapping again if that pushes it past the limit. Each collision skips at least one live holder, so the loop is bounded at s.mems.size()+2 tries. If it runs out, it still falls back to the cursor. I should check whether uLen already includes the extra sync page.

The test keeps one small allocation alive. It then allocates and frees twenty 256 MiB sparse blocks, which wraps the range, and checks that each block's span from sDevVAddr to sReadOps2CompleteDevVAddr stays clear of the kept block's span.